With six customer places, the order balloons are staggered up and down. When every place is taken, the balloons crowd together and some orders are hard to read. The café should seat fewer customers so that all balloons sit in one row without touching. The sample-data tests should follow the place count instead of a fixed six.

In this test, TheCafeLoadsWithEveryPlaceAndObject checks customerModelCount against a literal 6. Today that matches Tools::kCustomerPlaces, which is 6. I am lowering that constant to 5 and spreading the places 150 apart starting at 40. BalloonPlace then drops the odd/even stagger and puts every balloon at y 456. The HUD no longer fits into gaps between balloons. It moves to fixed spots: the menu at the left, close and minimise beside the clock, and the money field centred. If the test keeps the literal 6, it fails for no real reason. So I include CafeCatalogue.h and compare against the constant, and a later change to the count won't break the test again.

Other things have to move with this. The golden-frame scenarios must stop using place 5. The reference pixels for the window, minimise button and money box shift, and the golden images probably need to be regenerated. A new layout test should check that each balloon stays inside 800×600 and that no two balloons overlap.